Pressing F9 while the focus is outside the alarm list services whatever line was highlighted when the list last lost focus. That remembered line can be stale. F9 from elsewhere should act as if nothing is selected and service the newest alarm.

Today `AlarmsLstDblClick` asks `selectedAlarmLine()`. When that returns a negative value and `AlarmsLst` lacks focus, it falls back to `alarmsSavedSelection_`, the line saved and cleared when the list lost focus. F9 from another control therefore acts on an old line index. While the focus was away, new alarms have probably arrived, so that index may now name a different alarm than the one the operator saw. The saved value is meant for restoring the highlight, not for choosing what to service.

I'll pass `selectedAlarmLine()` straight to `service_->serviceSelected`. With nothing selected the service takes line 0, the newest alarm. This matches a double click on a list with no highlight, so both paths behave the same. I leave `alarmsSavedSelection_` alone for its restore role.

The -1 path now carries more traffic, so an empty list matters. The service answers with a single " Brak alarmów" box. A held F9 repeats while that box is up, and the repeats must not stack a second box. Once the box closes, the next press must get an answer again. A test should pin that down.